Every time the main window opens, the latitude, offset and options start empty. The user has to look the site up again or retype it. Nothing keeps the last site, and there is no quick way back to a site used before. A site's inputs cannot be stored in a file to reopen later either.

Wanted: the window comes back with the last accepted project. The site finder's button also lists recent sites and lets the user open and save project files. The town the boxes hold is shown under them. Files with bad values change nothing, and the user is told why.

Today the site finder is a plain QPushButton at the right of the two boxes. FindLocation writes the latitude and offset text into the boxes. It also stashes the zone, the town name and copies of both texts in four loose QString members. SiteZone hands back the zone only while both boxes still equal those copies. SaveBooklet runs RunPreamble once per piece in kPieces with that piece's drawing check. It then builds the booklet arguments by hand, falling back to the system time zone id when no finder zone applies. None of this outlives the window, and none of it can be offered again.

What the user is missing is a single value for "the site and options I chose", something that can be remembered, written to a file and read back. I mean to make Chosen the one place that gathers it. InputPanel::Chosen gives the boxes and options. Form1 adds the hour system from Option2Button, the booklet year and any file keys this version does not know. It adds the finder's or project's site only while Text1 and Text4 still equal what was written. That is the same guard SiteZone had, now over a ProjectSite found_ holding town, latitude, offset and zone. FindLocation then just builds a Project from Chosen with the new site and calls Apply. Apply puts everything into the boxes and radio buttons and refreshes the town label.

I could keep the four strings and bolt memory onto them. But the project file, the recent-site entries and the booklet would then each reassemble the same tuple, and the zone fallback would be repeated. Folding it into Project and CheckedProject means SaveBooklet checks once against the rules for all pieces, RulesFor(AllPieces(), hours). It then passes the checked project straight to SaveBookletWithDialog and remembers it. The system-zone fallback and the QTimeZone include leave this file. Whether the booklet code still picks the system zone when the site has none still needs a look. The Booklet and old Preamble includes go, and the preamble now comes from project/.

The location button becomes a QToolButton in MenuButtonPopup mode, so a click still opens the finder. Its arrow opens a menu that is refilled on aboutToShow: the finder, a "Luoghi recenti" section when memory has any, then open and save project. The open and save actions carry Ctrl+O and Ctrl+S and are added to the window so the shortcuts work without the menu. A TownLabel sits under the offset box. It is refreshed through ShowSite on every textChanged of either box, so editing a box drops the town as soon as the text no longer matches. Moving this setup into MakeSideButtons keeps the constructor readable. The tab-order list still names LocationButton, which is fine as a QWidget.

Edge cases: memory_ may be null, so Remember and FillSiteMenu must tolerate it. FillSiteMenu is also called before any memory exists. A project file whose values the checks refuse must change nothing, so OpenProjectFile runs CheckProject before Apply. Unreadable or oversized files give a warning. A site from memory applies on top of the current options rather than replacing them. The header needs the new members, the Chosen override and the removal of SiteZone and the old strings. The main program probably has to call SetMemory.

Tests should pin several things. A finder result followed by an edit to either box drops town and zone from Chosen. Apply round-trips hours and date spacing. A refused project file leaves the boxes untouched. SaveBooklet remembers only after the checks pass, and a remembered project is restored by SetMemory. A recent-site entry reads as town, a dash, then both values with degree signs, or the values alone when there is no town.